Two login test sources each carry their own identical copy of the password-login request state (account, password, GUID, client info, area, UUID and so on). One calls it passwordLoginState, the other a file-local loginState. The copies can drift apart, so a fixture change has to be made twice. The tests should build this state from one shared definition, and what they check should stay the same.

Today this test support header defines an inline passwordLoginState() that fills a VQLoginTLVInfo with fixed values. These include seq 0x01020304, headerVersion 273, appID 121, the account "alice@example.com", area "北京" and getSig 3. A second test has a copy of the same body as loginState() in an anonymous namespace. It uses that copy both to seed a VQLoginSharedTLVInfo and as the info it passes to VQLoginService0x2x6::requestData. Nothing ties the two copies together. If one changes and the other does not, the tests quietly stop agreeing on their inputs.

I'll move the fixture into its own small header under tests/loginlib, in the mirevo::testing namespace, and include it from both places. The second test then pulls the function in with a using-declaration and drops its anonymous namespace. I considered having the second test include this whole support header instead. But that header also brings in the log recorder and the HTTP client, and a narrow header keeps each test's dependencies small. Existing callers of passwordLoginState here probably need a using-declaration or a qualified name. I still need to check other files for that. The field values must move over exactly as they are, because expected encrypted bytes and TLV layouts in the tests probably depend on them. The existing tests should then pass unchanged.